Opening an FTDI adapter in MPSSE mode can clock a stray bit into the panel. Until MPSSE mode is entered the pins are inputs, and the first line levels written can bring the clock edge in while reset is not asserted. The lines should reach their rest state through a clean start: reset held, then the clock settled, then reset released. Also, when a USB transfer fails, the failure should be reported as a possibly lost device so the adapter can be reopened. libftdi cannot tell an unplugged adapter from one that stopped answering, and failing for good loses the session.

Today the constructor of FtdiMpsseBus enters MPSSE mode and then calls queueSetup. That appends the clock divisor and mode commands and then queueLines with whatever levels_ holds. So the lines go straight from floating inputs to the driver's rest levels in one write. If the clock comes up while reset is released, the panel sees an edge and takes in a bit. I want the constructor to queue the clock set-up on its own. It should then walk the shared CleanStartSteps sequence, setting levels_ to each step and queueing the lines. The steps go out in the single send that follows, and the last step leaves levels_ as the rest state. The GPIO and bit-bang ports need the same sequence, which is why it belongs in a portable header rather than in each port.

For that I narrow queueSetup into queueClock, which no longer touches the lines. prepare, which runs after a failure, keeps its old behaviour by calling queueClock and then queueLines itself. I don't replay the clean-start steps there. After a lost transfer the panel state is already wherever it stopped, and the existing handling of the clock after failures covers that. The header comment for queueClock should say it sets the divisor and modes but not the lines.

In fail, the call to Hardware::fail gains the deviceLost flag set to true. Every libftdi failure is treated as a possibly vanished adapter, so the reconnector reopens it with the same selection. The bit-bang port does the same. Tests should pin that the panel has no pending bits right after opening, for both modes. They should also check that the opening bytes are counted separately, since the bit-bang port now sends the clean-start steps at construction.